When the mail servers behind the stores send alerts during an analysis run, the analyse thread never shows them, so the user misses what the server is saying. Examples are quota warnings or notices about the account. Alerts should appear as warnings that start with "The mail server says:". They should come up while the run goes on as well as at its end. Also, when Cancel cuts short a wait on a slow server, that wait's failure currently surfaces as an error. It should instead end the walk quietly, the same way Cancel does.

Today analyse() creates the application, takes the MAPI namespace into a local, finds the source folder, and walks the folders through walk() and finishOldest(). The namespace gathers alerts from the servers, and takeServerAlerts() hands them over, but nothing on this thread ever asks for them. The email thread in another file is getting the same treatment after its loop. Here I want alerts to appear during the walk, not only at the end, because an analysis can run long. So I add a helper, postServerAlerts(), which walk() can call after queueing each folder's end step. That means the namespace has to live in a member, m_mapi, and the helper does nothing when m_mapi is empty.

The member brings a lifetime problem. The namespace should not outlive the application, and analyse() can leave by an early return or by an exception. I reset m_mapi in a small local guard declared after the application, so the guard is destroyed first on every exit. Calling reset() by hand at each exit would miss the throwing paths. The guard also keeps the namespace from being kept between runs. I call postServerAlerts() right after the source folder is looked up, before the null check, so a server that refuses gives its reason. I call it again after the queue drains, so late alerts still show in the summary.

The connection code now makes waits honour the thread's interruption request when it has no cancel callback of its own. A Cancel can therefore turn into a Failure step. In finishOldest(), when cancelled() is true, I set m_stopped and stop instead of rethrowing. Tests should check three things: alerts posted during a walk appear as warnings with that prefix; m_mapi is empty after both a normal run and a throwing one; and a Failure step raised under Cancel stops the walk without an error.